The command-line progress bar has two problems. It shows the link's caption format filled with a percentage, so it does not say what the job is. It is also drawn even for jobs that finish at once, which leaves flicker on the terminal. The bar should name the job, such as sending a preset or downloading the update, with a plain percentage. It should appear only for jobs that run for a while.

Today ProgressBar decides at construction, from isatty on the stream, whether it is enabled. Show stores a caption format string. Draw runs that format through FormatText with the percentage on every call. The CLI listener passes notice.caption, and the update command passes a UI text by index. So the bar's label is whatever localized format text comes in, and it is written on every Show and SetPosition, even for a job that ends in a few milliseconds. I'll have Show take a plain job name and format the percentage myself as "%3.0f %%". Show records the start time only if the bar isn't already visible. Draw skips output until the delay has passed. I also want to skip output when the line matches the last one drawn.

Hide must clear only if something was actually drawn, so a short job leaves nothing. Injecting the terminal flag and delay through the constructor makes this testable. A For(stream) factory keeps the isatty check with a half-second delay. The listener maps the LINK_REQ_ bit in notice.value to a name, and update uses "Downloading the update". Tests should check that nothing is written before the delay, that identical lines are not redrawn, and that Hide writes nothing if nothing was drawn.